When a PDF fails to render, the viewer cancels signature checking and hides the signature panel, so a damaged but signed file reveals nothing about its signatures. Such files should still be verified and their signatures shown. An unreadable file that does not look signed should only report the error in the footer.

Today `OpenDocument` cancels `verifier_` and calls `ShowPanel(false)` when the view cannot open a file. `Verify()` takes no argument and starts the verifier on `documentPath_`. That member is probably updated only on a successful open, which still needs a check, so on failure it could point at the previous file. I will make `Verify` take the path explicitly and call it on both branches. The verifier does not need the page renderer, so verifying an unrenderable file is meaningful.

Doing that exposes a problem in `Verified`. When there are no signatures but `report.error` is set, it fills the panel. For a broken, unsigned file this would show a panel that only repeats the footer's error. So I will remember the probe's answer in a new member, `signaturesLikely_`. `Verify` resets it and `Probed` sets it. `Verified` then hides the panel for an error-only report unless the file looked signed. If the probe never reports, the flag stays false and an error-only report leaves the panel hidden.

Tests should cover three cases. A corrupt file that names /ByteRange still shows the panel with its error. A corrupt file without it leaves only the status error. A normal file behaves as it does now.